Clicking Apply in the project editor without touching the unit header still changes it. The header's CR LF line ends become bare LF, which probably marks the project modified and alters the header written into generated files. The editor should keep CR LF line ends, and an untouched header should round-trip exactly.

Right now Initialize passes project.GetUnitHeader() straight into FUnitHeader with setPlainText, and Apply stores toPlainText() back through SetUnitHeader. The stored header uses CR LF, the line end the generated files need. The memo hands back text with plain '\n' line ends, so pressing Apply with no edits turns every CR LF into LF. The project then probably counts as changed. I could leave the memo alone and clean up line ends where files get written, but then the stored header would still drift from what was loaded. So I convert at the editor boundary instead: CR LF becomes "\n" when the memo is filled, and each '\n' becomes CR LF on Apply.

Normalising on load matters, because otherwise Apply would turn an existing "\r\n" into "\r\r\n". A header that is already mixed or LF-only comes out as CR LF after an Apply, which I think is fine. The test should start from a header containing CR LF, apply without edits, and expect the same string with GetModified still false. It should then set "{ one }\n{ two }\n" in the memo and expect "{ one }\r\n{ two }\r\n" back.